Every colour-list Load or Save As dialog, and every export dialog, opens without a start folder reflecting where the user last chose a file. Each kind of dialog should start in the folder last used for that kind during this run, and at first in the program folder. Nothing needs to be stored between runs. This saves the user from browsing back to their lists or exports each time.

Right now LoadList and SaveListAs in ListFilesFeature call m_context.platform.fileDialogs.OpenFile and SaveFile directly with ListFileRequest(), and nothing sets the request's initial path from earlier choices. The export save dialogs work the same way. I want one per-run memory of folders, keyed by the kind of dialog, with colour lists and exports kept apart. Picking an export folder should not move where Load starts. The memory belongs in AppContext so that every feature shares it. The list feature then calls shared AskOpenFile and AskSaveFile helpers with DialogFileKind::ColourLists instead of going to the platform dialogs itself. These helpers set initialPath and record the chosen file's folder.

A cancelled dialog returns an empty string, and that must leave the remembered folder as it is. The start folder should be absolute and have no trailing separator, even though programDirectory ends with one. The test should run list and export dialogs one after another, with some cancelled. It should check each request's initialPath: the program folder before any file is chosen, and after that the folder chosen for that kind only.